When saving stops part way, the message listing the values the microphone already took joins them with a conjunction chosen by the system locale (for example "and" in English). That word can be in a different language from the rest of the translated text. The list should read the same way in every locale.

In informConfigurationNotSaved, the names of the values that were written are joined with QLocale().createSeparatedList. That picks the conjunction from the system locale, while the sentence around it comes from tr() and the app's installed translation. The two can disagree, so one sentence ends up in two languages, and the text also depends on the machine running the tests. I'll join the names with a plain ", " instead. That gives the same result everywhere, and the only language in the message is the translatable sentence. The empty case keeps its separate "No new value was written" wording.

The sheet test that checks this sentence has to expect "the name, switch position 1." instead of "the name and switch position 1.". Its fake Translation translator should also report isEmpty() as false. A QTranslator with no loaded file probably counts as empty, and Qt may skip it, so the fake word might never appear in the message.